The text grids behind the allocation window store each row as its own list of cells. A pass over the posts, such as building the panel text or the comparison lines for each subject post, therefore jumps between separately allocated rows instead of reading the cells in order. The grids should lay out their cells contiguously, row after row. Everything else should behave as it does today: the header row, rows added with null cells after a grid is emptied, removing and reordering rows, and comparing grids. Callers that want a row as a standalone list must still be able to get one.

Today TextGrid keeps a QList<QStringList> with one list per row. count_ marks how many rows are live, and the rows beyond it are kept as storage whose cells have been released. row() hands out a const reference to a row's list, and edit_row returns that list's data pointer. Each row is a separate allocation, so walking the posts hops around memory. I want a single std::vector<QString> in row-major order, where a row starts at row times columns_. This is simpler than keeping the list of lists and reserving it, and it makes edit_row, cell and set_cell plain index arithmetic.

row() can no longer return a QStringList reference, because no such list exists anymore. I'll have it return a std::span<const QString> under the name TextGrid::Row, valid until rows are added or removed, just like edit_row. Callers such as class_difference_lines, staff_difference_lines, staff_part, allocation_panel_text and copy_post_into_lesson only index the post by column, so taking a Row works there. Tests that compare a row to a QStringList need a copy, so I'll add row_texts for them. Building a QStringList on every row() call would throw away the benefit.

The other operations have to keep their behaviour. add_empty_row grows the vector by one row only when the live rows reach its end, and otherwise reuses the kept storage. add_row fills that empty row from the list, taking the first columns_ entries and leaving the rest null, which also covers the header padding in the constructor. set_row_count releases the cells from row n to count_ through TextHolds, as before. remove_row currently erases a list. Now it must move the following cells up by one row and then reset the freed last row to null strings, so that the storage rule, that rows past count_ hold null cells, still holds. reorder_rows moves whole rows cell by cell into a scratch vector and then back. operator== compares only the live cells.

A test should remove a row from the middle of the grid and check that the rows below it move up. It should then add an empty row in the place the last row left and check that it comes back with null cells. Reordering afterwards should put those rows where expected and leave the header row untouched.